kelb-pack accepts only .msi and .cab files as packages, so a prerequisite shipped as an .exe installer cannot be bundled. It should accept .exe packages too, matching the extension case-insensitively and still rejecting names such as x.exe.txt. Users also need a way to give a package its own settings: arguments, passive-mode arguments, success and reboot exit codes, and a skip condition. The manual page must document all of these.

The package-name check ties a package to its file name, which is either given after '=' or taken from the source. It rejects anything not ending in .msi or .cab, with the message "does not end in .msi or .cab". An .exe prerequisite needs the check to accept a third extension, and the message has to change to ".msi, .exe or .cab". The check should compare only the final extension, and without regard to case, so Prereq.EXE passes and keeps its case while x.exe.txt fails. I could write one more ad hoc suffix check, but that would spread knowledge of extensions around. Instead I want both the name check and the new per-package settings to use one kind lookup, StubGetPackageKind, which probably still needs a look.

The new settings come from five options, --args, --args-passive, --success-codes, --reboot-codes and --skip-if. They are encoded into a record only when one of them is given, and only when the package's kind can use them. That brings the count of distinct options in the manual from 18 to 23, so the ManualPageDescribesEverything expectation moves too. The PackageNames tests need to cover the new message text, an upper-case .EXE being accepted, and a double extension being refused.